Kestrel.mdb has no place for the exchange's market calendar, so trading days can only be guessed from weekdays. It also cannot tell a real split from a rights-issue adjustment, whose factor gets forced into a small split fraction. The file should hold the market calendar and record, for each Bunkatu event, whether it is a split or a rights-issue adjustment. A rights-issue event should keep its exact factor. Existing files must be brought up to date without losing their events.

Today the schema header fixes kSchemaVersion at 3. TableDef carries a sinceVersion, so the upgrade path can add whole tables that an older file lacks. FieldDef has no such marker, so a table that already exists in a version 3 file cannot gain a column. Bunkatu was added in version 3 and now needs a kind field, 種類. That is why FieldDef needs its own sinceVersion, defaulting to 1. The upgrade can then add missing columns to tables the file already has, with ALTER TABLE ADD COLUMN built from the field definition. That keeps the existing rows. Rebuilding the table would mean copying rows over, and adding the column avoids that. The new field stays a checked Integer like every other field.

Calendar is a new table with sinceVersion 4, so the table-level path already covers it. A version 3 file that is upgraded keeps its events. Their 種類 is empty, and it should be read as a split, which the schema comment must say. A read-only opener of an old file finds no Calendar and falls back to counting weekdays as trading days. The header comment has to stop saying "fourteen tables", since there are now more. The version comment should record what version 4 brings.

On the converter side, probably the small-fraction approximation of the factor goes away in favour of exact factors and the day's adjustment kind. That needs a look. A test should build a version 3 Bunkatu with one row and read it read-only. It should then open the file for writing and check that user_version is 4, that Calendar accepts a row, that 種類 refuses text, and that the old event reads back as a confirmed split.